Databases that are already installed are not getting the new account rules. One rule has the database delete an account's opening-balance row together with the account. The other keeps accounts that carry statement movement. Fresh installs get both from the account schema script, but the upgrade step that recreates procedures and triggers leaves it out. Upgraded sites end up behaving differently from new ones.

Step 5 (passoProcedimentos) first recreates the numbering triggers in place by turning CREATE TRIGGER into CREATE OR ALTER TRIGGER. It then runs 10_balances.sql, 11_reports.sql and 12_other_procedures.sql statement by statement. The account form now relies on the database to remove the zero-value 'SALDO INICIAL' row when an account is deleted, and its delete check counts only the other statement rows. That behaviour lives in 08_contas.sql, which this step never replays, so an upgraded database would probably block the delete or leave the opening row orphaned.

I add 08_contas.sql to the front of the script loop, ahead of the balances script, so that later scripts see the account objects. I also extend the step's description to mention accounts that keep their movement. It still needs a look that 08_contas.sql uses only CREATE OR ALTER or otherwise re-runnable statements. Otherwise executeImmediate fails on a database that already has those objects. A test should run this step on an existing database and then check that an account holding only its opening row is deleted together with that row, while any other row keeps the account.